The file layer cannot say what a path or an open descriptor is when it is neither a plain file nor a folder. Pipes, sockets and devices all look the same as "nothing useful". Standard input has no path at all, so there is no way to ask about it. Opening a named pipe for reading hangs until some writer turns up.

We need three things. Status should be available for an already open file. That status should name the kind of special file it is. And there should be a way to open a FIFO for reading without blocking. The UTF-8 program arguments should also come from this same layer.

Right now `SysFileStatus` tells what a path is only through `IsFolder` and `IsFile`. On Windows, `StatusOf` sets `IsFile` only when the attributes include neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE`. On Linux it uses `S_ISDIR` and `S_ISREG`. Anything else falls through with both flags false, so a caller cannot tell a pipe from a console. `SysStat` takes only a path, which means standard input, or a descriptor handed to us, cannot be asked about at all. `SysOpen` in `Read` mode on Linux is plain `O_RDONLY`, and opening a FIFO that way blocks until a writer opens the other end.

I will add a kind enum next to the two flags rather than more booleans, so the kinds stay mutually exclusive. On Linux the mode bits map directly through `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK`, with a catch-all for the rest. On Windows a `FILE_ATTRIBUTE_DEVICE` entry becomes a character device.

For open descriptors, Linux is just `fstat` fed to the same `StatusOf`. To share that helper, I will move it and `SysStat` out of the listing file into the system file, behind a small Linux header the listing file includes. On Windows I will use `GetFileInformationByHandle` on `HandleOf(fd)`. Consoles and pipes make that call fail, so I will fall back to `GetFileType`. An unknown type gives no status, a pipe gives `Pipe`, and anything else is reported as a character device. The success path reuses `StatusOf` with an empty name. With no dot to find, the executable guess should simply stay false, but that branch needs a look.

For the non-blocking open I will add a new `SysOpenMode` value rather than change `Read`, because other callers may rely on today's behaviour. On Linux it adds `O_NONBLOCK`. On Windows I will route it through the same case as `Read`. Probably the descriptor stays non-blocking afterwards, so reads on an empty pipe will fail with `EAGAIN`. Whoever uses the new mode needs a look to see whether it should clear the flag after opening.

`ProgramArguments` currently sits beside `RunProcess` on Windows, where it re-reads the wide command line through `CommandLineToArgvW` because `argv` is in the ANSI code page. It is about the program's own inputs, not about child processes. So I will move it, and its `shellapi.h` include, into the system file layer and declare it in the shared header next to `SysExecutableFile`. Linux gets a version that returns `argv` unchanged, so callers need no platform checks.

Tests should pin down several things. Opening a fresh FIFO in the new mode must return without a writer. `SysStatOf` on a pipe's read end should report `Pipe`. `/dev/null` should come back as a character device, both by path and by descriptor. For a regular file, `SysStatOf` should agree with `SysStat` on size and write time. On Linux, `ProgramArguments` should equal `argv`. On Windows, an argument outside the ANSI code page should survive as UTF-8.